When removeAllDevices runs on one thread and a bus listener on the master's dispatch thread calls removeDevice or addDevice for a device being removed, the dispatch thread hangs. The removal has to take the device's listeners off the bus, and that cannot finish while the dispatch thread sits inside a listener, while the listener in turn waits for the removal. Both calls should give up at once on the dispatch thread with an error (-16) that tells the caller the device is still in use. The removal should then complete normally once the listener returns.

Today removeDevice and addDevice both lock m_DevicesMutex and call waitForRetireLocked. That function returns early only when the current thread is inside a call on the device, which usedByThisThread detects. Otherwise it waits on m_RetireOver until the device is gone from m_Retiring. The retire on the other thread calls removeListenersFromBus, and by the comment I am adding, taking listeners off the bus waits for the dispatch thread to leave the listener it is in. If that dispatch thread is the one sitting in m_RetireOver.wait, neither side can move, so the process hangs.

The fix is for waitForRetireLocked to report whether it refused to wait. If a retire of the device is still pending and m_pCANBus->isDispatchThread() is true, it returns false right away and does not wait. Both callers then unlock and return through CCANopenBus::refuseWaitOnDispatchThread with a short reason. That is probably the same refusal path the bus already uses for other waits on the dispatch thread, and the test expects it to yield -16. I could instead have the retire skip waiting for the listener, but that is what lets the owner delete the device safely, so refusing the caller is the right trade. removeDevice therefore has to return TErrCode, with 0 on every normal path, and the header comment must say that -16 means the device is still in use and must not be deleted yet. Callers of removeDevice that ignored a void result still need a look.

Two edge cases matter. The usedByThisThread check stays first, so a call made from inside the device still returns true at once. And only a pending retire on the dispatch thread is refused: if Over() already holds, the wait returns immediately as before.

The test uses a device that flags when its listeners start leaving. A listener on the dispatch thread waits for that flag while removeAllDevices runs on another thread, then calls removeDevice and addDevice. It runs as a death test so that a hang becomes exit code 1. It checks that both calls return -16, that removeAllDevices finishes, and that neither getDevice(5) nor the listener slot 0x585 is left afterward.